The dialog's public interface lets any caller write straight into its widgets: set or read text, tick boxes, read list items. This skips the monitor's view state. A command-line address, for example, is typed into the box behind the monitor's back. Widget writes should be kept inside the window, and outside callers should go through the monitor, so that what is drawn always comes from the view.

Today CTarvikDlg exposes set_text, get_text, get_check, set_check, list_count and list_item as public members. The check accessors use int 0/1, so input() has to compare with != 0, and draw() converts view.radio and view.heater to 1 or 0. start_application calls set_text on kAddressBox, so the address lands in the widget while the monitor's view_.fields.address never learns of it. I will move set_text, get_text, get_check and set_check into the private section next to control_as, and make the check pair bool. list_count and list_item will be dropped entirely, since nothing should need them once callers stop poking widgets. I still need to confirm that no other caller uses them.

For the address, I will route the command line through a new DeviceMonitor::fill_address. It sets view_.fields.address, bumps fields_filled and publishes. The draw path then copies it into the box the same way the history's first entry does at initialisation. That seems better than making a friend or keeping one public setter. The tests that call window_->set_text and set_check directly have to switch to fixture helpers such as set_text and set_checked. Those helpers probably drive the widgets the way an operator would. A test should confirm that a command-line address shows up in the box and is what a command carries.